The folder watcher treats every file dropped into the capture folder as printer data. A PDF saved there fails in both modes. In PDF mode it is not copied to the output folder, and in --print mode it is not sent to the printer. An empty file is an error instead of a harmless no-op. A file that is neither printer data nor a PDF gets no clear message. A PDF should pass straight through in both modes. An empty job should print nothing and report success, and anything else should be rejected with a clear reason. Rendered jobs should also respect the printer's real margins.

Today both handlers take the file on trust. PdfMaker::handle hands it straight to escp::writePaperPdf. JobSender::handle either forwards it raw through rawJob or renders it into a scratch file, m_scratch / "job.pdf", then reads it back and unlinks it. Nothing checks what the bytes actually are. A PDF that someone saves into the watched folder gets run through the printer interpreter, which probably yields garbage or an error. In raw mode it goes to the queue as printer data, which is worse. An empty file has no special path either.

My fix is to classify the file before doing anything with it. The escp/DataKind.h header has sniffFile, which returns a Sniffed with a kind of Empty, Other, Pdf or PrinterData, and notPrinterData gives a message for the Other case. In PdfMaker, a Pdf is copied to the output path with writeBytesAtomically, using the bytes from readBytes. Atomic matters because another program may watch the output folder and should never see a half-written file. Everything else keeps going through writePaperPdf as before, and the existing catch still turns interpreter errors into an error line.

JobSender needs more. I sniff first, inside its own try/catch, so a read failure becomes a reported error and not an escaped exception. Then I switch on the kind. Empty returns success with "empty: nothing printed". Other returns the notPrinterData message. Pdf reads the file and submits it as DocumentKind::Pdf whatever the raw flag says, because sending a PDF as raw bytes to a printer would print nonsense. PrinterData keeps the two existing paths: rawJob with DocumentKind::Raw, or rendering with DocumentKind::Pdf. I keep the kind in a local variable. The old m_raw ternary at submitDocument no longer holds, since a PDF job in raw mode must still go as Pdf.

For the rendering path I'd rather not keep the scratch file. escp::streamPaperPdf takes a callback for the bytes, so I can append them straight into the document string. That removes the write-read-unlink round trip and the ::unlink call, which ran only when rendering did not throw and was easy to forget. It also means JobSender no longer needs a scratch directory. I drop m_scratch and its constructor parameter and update the make_unique call in runWatch. Whether CaptureFolder::scratch() is still used elsewhere needs a look. The zero-page check stays as it was, and so does its message naming m_pages.

While I'm in the constructor I set m_paper.margins from print::printerMargins(m_destination). The rendered page then matches what the target printer can actually reach, as `vm003 print --render` presumably does. PdfMaker has no printer, so its margins stay as configured.

Tests should cover these cases. A PDF in the folder comes out byte-identical in PDF mode. In --print mode the same PDF is submitted as a Pdf document, even when raw is set. An empty file reports success and submits nothing. A non-printer, non-PDF file fails with the notPrinterData text. Printer data still renders and reports its page count, and a render with no pages still reports the pages error. Margins for the print path should be checked against printerMargins for a fake destination, if the backend allows one.